The Chinese version of the program is not checked as a whole. Texts can reach the screen or the log without a translation, and the English-mixed result only shows up when someone opens the window in Chinese. Some dialogs are cut off in Chinese, the addressing test being one, because the longer or taller texts do not fit the sizes the dialogs open with. I want the main window's test suite to cover both languages. It should walk the demo project, run a poll cycle and open every dialog. It should catch missing translations, English words in the log, and any dialog whose contents are clipped.

Today the main window's tests run only in the language the process starts with. Nothing confirms that a full session in Chinese asks only for texts that have translations. The start-up dialog, the tree's context menus, the gateway dialog and the addressing test each build their texts lazily, through QCoreApplication::translate with their own contexts. A missing entry falls back to the English source silently. The log is worse, because texts like the gear list's " OK.\r\n" are concatenated onto labels and written out with no visible sign that anything is wrong. lupdate can list what is marked, but it cannot tell which marked strings a real run actually requests.

I want one data-driven test, windowsInBothLanguages, with an English row and a Chinese row. It sets up the demo project from the source tree: db.ctt gets PORTNAME=simline inserted after its first section header, DeviceType.ini is copied over, and softset.ini carries LANGUAGE as 0 or 1. A SimLine serves the demo installation. The Chinese row holds a ChineseRun for the duration of the test, and at the end QVERIFY_ALL_TRANSLATED asks it whether every requested text had a translation. This probably needs that helper and a matching test main, LUMARO_TEST_MAIN, from the translation-check header. Both still need a look to confirm they install the Chinese translators and record lookups the way I expect.

The coverage has to be broad, or the check proves little. I visit every tree node and call createContextMenu on each, because menus request their texts as they are built. I require more than 50 nodes so an empty tree cannot pass. I run a 60-second poll cycle with gateway 1 selected and then require gear (3, 10) to have a known state, which fills the log with poll lines. Then I open the gateway dialog twice: once through the menu bar's "&Add Gateway..." and once through the gateway node's "&Edit...". On the first gear ending in "#A0" I trigger Off, Recall Max Level and Test Addressing, the last with the offMax box checked. I find actions by translated text through a recursive menuAction helper rather than by position, so the same code works in both languages.

For clipping, each dialog goes through widgetfit::cutOff twice: once at the size it opens with, and again after resizing to its sizeHint, the size a window manager or a screenshot would use. Before the first pass I flush posted LayoutRequest events, because relabelled widgets only relayout in the event loop. An optional LUMARO_SCREENSHOT_DIR saves PNGs so I can check the result by eye. The addressing dialog is the known failure. It sets a fixed minimum width of 420 and sizes its status label from "Recall Max level", so in a free-sized layout a taller Chinese status line squeezes the controls. I plan to make its layout SetFixedSize and give the explanation text a sensible minimum width.

For the log, I strip the line prefix and drop the allowed tokens: keys like M1, M2A7, G0 and COM3, plus "simline" and "Lumaro". Whatever remains must contain no run of two or more Latin letters. That means the message box title must stop translating the program's name. It becomes a literal "Lumaro", which also stops the check from flagging it as an untranslated request. GearList's local tr helper becomes translated, probably so lupdate does not misread it as a class tr with the wrong context.

In the Chinese row, the only prompter text should be the translated exit question, and the log should have more than 60 lines, so an empty log cannot pass vacuously. The English row still runs the clipping checks, which keeps layout regressions visible in both languages.